When a sub-folder can't be opened or listed during a search, the walk skips it silently, so the user never learns that part of the tree went unsearched. With error logging on, each such folder should appear as an error line in walk order, with the path and the system's reason.

Today the header promises that a folder that cannot be opened or listed contributes nothing. In the walk, an OpenChild that fails just continues, and the result of ForEachEntry is ignored. The visitor only has Visit for files, so there is no channel for reporting. I'll add a pure virtual FolderFailed(path, error) to FileVisitor. Its path ends in "/" and error is errno. The walk calls it when a child fails to open and when a listing stops early. Entries listed before the failure are still walked. I'm keeping this in the visitor rather than logging inside the walk, because the walk knows nothing about output and the queueing visitor keeps the report in order with the file jobs. The listed folders themselves are already judged by the entry checks, so the failure applies to sub-folders.

Every implementer of FileVisitor now has to provide FolderFailed, so I still need to check them all. The queueing visitor forwards to FileOpener. That fills a job carrying folderError, substituting EIO when errno is 0. It returns false when errors are not logged. FileTester emits one line with kFolderErrorPrefix, the path and strerror in brackets, whatever the boolean mode. Tests should pin down a few things: an unreadable sub-folder yields exactly one such line in walk order, no line appears when logging is off, and siblings are still searched.